When the day update meets a bad stock line (too many fields, or a listing or industry code that is not a proper whole number), it only refuses it partway through, after other steps may already have written. Such lines should be refused up front, with the same error, before anything is written.

Today the stock-line fields are checked only inside stocklineregister, and the day numbers only inside daypricestore, as each one converts them. A step that writes before those points can change files before a bad line is found. The transaction can roll those files back, but it is cleaner to reject the input before any work starts. I want one function that repeats stocklineregister's checks without writing. If the line has more than kStockLineMaxFields fields, it throws std::invalid_argument with the field count and the whole line. It then runs integerfield on f[1] as 上場コード, and on f[8] as 業種コード, naming f[0] in the error. The day side gets a matching checkdaynumbers, which converts the prices and, for a traded line, the volume.

Reusing integerfield keeps the rules and messages identical to the write path, so the early check and the late check cannot drift apart. There are a few edge cases. A line with fewer than kStockLineMinFields fields returns quietly, probably because it is handled elsewhere. The industry code is optional, so it is checked only when there are at least 9 fields and f[8] is non-empty. The callers of the steps that write first still need to call this check over every line up front. Tests should pin down these cases: a line one field over the maximum throws, while one at the maximum passes. A non-numeric or out-of-range listing code throws. An empty industry code passes.